A chat line longer than the IRC limit is cut at exactly byte 510 of the composed "PRIVMSG target :text" line. Now that text is UTF-8, that cut can land in the middle of a multi-byte character, so the server and other users get a broken byte sequence. Meanwhile the local echo still shows the whole line the user typed, so the user sees text that nobody else received. The cut should fall before any character that would not fit whole. The echo should show exactly the text that was sent, including for the longest lines.

Today SendText builds "PRIVMSG " + target + " :" + text and keeps the first 510 bytes before adding CRLF. The echo in the pane is built from the full typed text. The existing test even says so: "the echo shows what was typed." Two things are wrong. The byte cut ignores character boundaries. And the echo can disagree with the wire: with a 255-byte target, the wire keeps 510 − 10 − 255 bytes of text, but the echo shows all of it. With "PRIVMSG bob :" only 497 of the 510 bytes are left for the text, yet a 510-byte line is echoed whole.

I plan to work out the room for the text from the prefix length and cut the text itself, not the composed line. The cut steps back over UTF-8 continuation bytes so that a character that would pass the limit is dropped whole. The same cut text then feeds both the PRIVMSG and the echo, so they cannot drift apart. CopyField and the text builder get the same whole-character rule, so I will probably share one boundary helper rather than open-coding it here. Bytes that are not UTF-8 are cut where they stand, as the CopyField test expects, and I should keep the send path consistent with that. The echo must still reach the pane in one append.

The test needs to cover 2-, 3- and 4-byte characters at every offset around the limit. With the prefix "PRIVMSG #chat :", I will let the run of 'x' bytes before the character range from 510 − prefix − 4 up to 510 − prefix. A character that ends exactly at byte 510 must be kept, and any 'y' bytes that still fit follow it. A character that would pass byte 510 must vanish completely. In every case both the wire and the echo must match. The two older tests change to expect the echo of what was sent.